The amber constant in the program grid is called `numberColour`, which doesn't say which number it colours next to the other grid colours. I want it named so it clearly means the program number drawn at the start of each row. The amber drawing stays the same, and a test should confirm it still appears.

In the program grid's anonymous namespace, `numberColour` (0xffecb613) sits beside `plainCategoryColour` and `infoColour`. `paintRow` uses it to draw the program id at x 7 on the baseline, in the number font. The other colours name what they colour, but "number" is ambiguous in a grid that also handles category ids. I'll rename it so it says it belongs to the program number. The only use in this file is in `paintRow`. Since the constant is in an anonymous namespace, nothing outside the file should reference it, though I'll still grep. The value and draw position stay as they are, so output should be identical.

A rename alone can't be tested. What's worth pinning down is that the amber number still draws: in the grid test, some pixel in the region at 5,2 sized 40×18 should be amber, meaning red above 200, green above 140 and blue below 80.